When I edit a picture or other resource in the resource folder while the app runs, nothing changes on screen until I restart. I want the app to watch the folder on request, via "-watch" or a WatchResources config entry, so edits show up within about a second.

Today TGApp::Start only opens the resource library, and from then on Draw only advances the clock and renders. Nothing ever notices that a file under Resources has changed. The library probably already has the watching machinery: SetWatching, Watching, and a reload step that takes the current time. So the app side only has to switch it on and drive it. I turn it on in Start when Params.WatchResources is set or the file config has a WatchResources key. I log the outcome, because watching only works on a folder, not an archive. I check Watching() after SetWatching instead of assuming it took.

In Draw I call ReloadIfDue with the frame time right after ComputeTimeStep and before the window check. That way a changed picture is reloaded before the frame that shows it. Symbols follow GraphicReloaded, so the widgets that hold the picture pick it up. The test should start with "-watch", save a red png and confirm it is drawn. Then it saves a blue png, waits in real time until the watcher queues the change, and checks that blue is drawn within one simulated second.